Today the converter keeps its own notion of output formats. A boolean marks CHIRP output, a separate enum covers the SDR# and SDR++ bookmark lists, and each command re-derives the format from an OUTPUT ending in .xml or .json. The editor and the converter should pick and name output formats in one shared place. That way --to and file names mean the same thing everywhere, and a new format is added only once.

Right now OutputChoice carries two fields for one decision. toChirp is a bool, and toList is a ListFormat that is None, SdrSharp or Sdrpp. Both the convert argument parser and the schedule argument parser map the --to word onto these fields by hand. When neither field is set, each parser falls back to ListFormatOf on the output path. CheckListOutput separately refuses list formats this build cannot write, and it also refuses an OUTPUT that names a memory file. So the mapping from word or suffix to format lives in several copies. The channel-file layer already has to know the same formats to read them.

I'll replace both fields with a single pointer to a ChannelFormat, set from --to by a shared lookup. When it is nullptr, the format comes from OUTPUT's name. The parsers stop guessing list formats themselves. ListFormat, ListFormatOf and CheckListOutput go out of this header, and their callers have to be moved onto the shared format functions. Tests should pin down several things. --to chirp, sdrsharp and sdrpp must still select the same outputs. An unknown word must still print the same error. Outputs ending in .xml and .json without --to must still produce the bookmark lists. An OUTPUT that names a memory file while asking for a list format probably still needs to be refused, and that refusal needs a new home.